The machine check looks only for another running setcontrol.exe before a run. A calculation program or final program left over from an earlier run is not noticed. If an earlier run's calculation is still writing the files this run stages and saves, or its final program is still reading the saved outputs, the new run collides with it. The check reports the machine ready anyway.

The check should also look for the run's calculation and final programs by image name. It should report each one found as a problem, with its count and the harm it causes. When none are running, the ok line should name all three.

Today check_no_other_controller passes count_controllers to platform::list_process_names. That callback compares each image name against the single constant "setcontrol.exe", matching the length exactly and the letters ignoring case, and it bumps one int. There is one outcome each way. With a nonzero count there is one problem line saying two controllers would use the same files. With zero there is "no other setcontrol.exe is running". Any calculation or final program still alive from an earlier run goes unseen, and those are the processes that actually touch the staged inputs and saved outputs.

The image names to look for should not be typed a second time. The run's programs come from setcontrol::calculation_program and setcontrol::final_program in set_commands.h. I will take the part after the last backslash in a constexpr helper. If that path ever changes, the check follows it. I will keep a small constexpr table that pairs each image with its harm sentence, with the controller first. The callback then keeps an array of counts, one per entry, and casts the context to a pointer to that array. One pass over the process list is enough, and the cost of matching three names per process is trivial. I will keep the same exact-length, case-ignoring comparison. NUVOR.EXE is upper case in the path, while process names may come back differently cased.

Every program found gets its own problem line, built from count_of and the "is"/"are" choice as before. A run with both a stray calculation and a stray final program reports both. The ok line is built from the table: "no other setcontrol.exe, and no NUVOR.EXE or ravolinex.exe, is running". The controller stays first and separate because the check itself may be running beside a controller under another name. The joining code puts ", " between middle items and " or " before the last, so it still reads correctly if another program is added. The warning used when processes cannot be listed should also say that the run's programs were not looked for.

Elsewhere, the wrapper's expected check output has to carry the new ok line. A test should pin that exact text. It should also pin one problem line per running program, with the right harm text and singular or plural wording, and check that a matching name in a different case is still counted.